When a summoned unit with a limited lifetime is selected, the main panel shows its remaining time but leaves the third gauge at whatever value it last held. The gauge should show how much of the summon's life is left, as a fraction of the lifetime it was summoned with. Units with no count-down, or with no known total lifetime, should leave the gauge unchanged.

Today RefreshThirdGauge treats a combat object whose lifetime is not the file-local kNoCountdown sentinel as having a count-down. It shows ST_TIME and returns without touching expGauge. The comment says why: there is no maximum to measure against. So the fix is to record the starting lifetime on the object as lifetimeTotal when the summon is made, and then set the gauge to lifetime / lifetimeTotal * 100. The sentinel also moves onto CCombatObject as kUnlimitedLife, so the panel and the spawning code use the same value instead of a private constant. Keeping the gauge logic inside the panel's existing branch, rather than adding a separate gauge path, keeps the order of precedence as it is: a timer effect still wins first, and the hero experience bar only applies when there is no count-down.

There are two edge cases. If lifetimeTotal is zero or less, there is nothing to divide by, so the gauge is left alone while the time still shows. If the lifetime is unlimited, the time stays hidden and the gauge keeps its value. The summoning code must set lifetimeTotal to the lifetime when it is positive and to 0 otherwise; the play screen's summon test can check that. The panel test should preset the gauge to 77 and hide the time, then cover four cases: a quarter left gives 25, just summoned gives 100, a zero total keeps 77 with the time shown, and unlimited keeps 77 with the time hidden.